Devices can be added to a running simulated bus but never removed, so a chip cannot be unplugged on the fly and handed back, for example to reattach later. Separately, with the whole bus disconnected, resets and time slots bypass the part that accounts for bus time. Real-time runs still need that time to pass.

Right now `Bus` only has `attach` and `find`. Devices live in `devices_` as owning pointers, so the natural way to unplug one is to look it up by ROM, move it out of the vector, erase the slot and return it. Returning the `unique_ptr`, rather than destroying the device, lets the caller keep or reattach it. Before returning, I call `attach(nullptr)` on the device so it no longer points at this bus; I still need to check that `Device::attach` treats null as "off the bus". An unknown ROM returns null. The erase invalidates the iterator, but I return straight away, so the loop never uses it again.

`reset` and `touchBit` return early when `detached_` is set, so nothing else hears about the pulse or slot. I am restructuring both so that only the device loop is skipped while detached. `timer_`, if set, then gets `resetPulse()` and `timeSlot(master)` whether or not the bus is detached. What they return stays the same: no presence and the master's own level when detached. Tests should check that detaching an unknown ROM gives null, that a detached device no longer answers resets and `find` no longer returns it, and that the timer still sees reset pulses and time slots while the bus is detached.